The per-design results CSV stops at the midspan. It has one row for each twentieth point of the half span, 11 rows in all, even though the program holds the dead-load moments at every fortieth point along the whole span. Anyone charting or checking moments past midspan has nothing to work with. The CSV should also cover the right half, with the values the program really has and blank cells for the rest.

Today results_csv writes rows k = 0 to 10, which is the half span the printed tables cover. The deck comparison test checks for exactly 11 rows and matches each one against the report's shear, moment, stress and deflection tables. I plan to add rows k = 11 to 20. Each row gives the station x at fortieth point 2k and the girder, point-load, noncomposite and composite dead-load moments at that point, since the state holds those along the full span. Every other column stays empty. I could mirror the left half into those cells, but that would invent numbers for unsymmetric loading. Blank cells are honest. The moment diagram labels its mirrored curves for the same reason.

The deck comparison has no printed table to check these rows against, because the report stops at midspan. So for k = 11 to 20 the test reads run.states[n] directly. It checks that M_pload_kft and M_girder_kft equal the output of exporting::cell_f(1, ...) at index 2k, and that V_girder_kips is empty. That pins down the index mapping, the formatting, and the fact that the girder shear does not get filled in. Several other checks have to move from 11 to 21: the row count here, in the hostile-state test and in the CSV unit tests, and the line count in the CRLF test from 12 to 22. The printed.h include provides cell_f.